Formatting the bit error rate and percentage texts costs more than it should. Each call builds the digits in one string, then makes more strings to cut the mantissa and to append " E-" with the exponent or the "%" sign, so every refresh of the rates allocates several short-lived strings. These texts are produced often, so the waste adds up. I want each of these values produced as one finished string in a single pass, with output identical to today's in every locale, including the cases that fall back to QLocale.

Today plainDecimal turns a double into ASCII digits with util::decimalDigits and widens them into a QString, swapping the '.' for the locale's decimal point. It returns nothing when the locale needs its own handling: non-plain digits, a negative sign bit, or a tie that std::to_chars and Qt would round differently. formatBer then calls left(5) on that result, appends QStringLiteral(" E-") and QString::number(n), and percentText appends a QLatin1Char('%'). Every step is another QString, and the cut made by left(5) copies digits that were only just written.

All of these pieces are known before the first character is written: how many digits to keep and which ASCII tail follows. So I give plainDecimal two optional parameters, a character count `keep` (negative meaning all) and a `suffix` as a std::string_view. It sizes the QString once, to the kept length plus the suffix length, widens the kept digits into it, and widens the suffix after them. Because the digits are ASCII, counting characters in the char buffer gives the same cut as left(5) on the finished QString. The defaults leave any other callers' output unchanged.

I could instead keep plainDecimal as it is and reserve room before appending, but that still builds the exponent through QString::number and still copies the digits twice. Writing the exponent with std::to_chars into a small char buffer that already starts with " E-" gives one suffix that serves both paths: the fast path passes it to plainDecimal, and the QLocale fallback appends it as a QLatin1String after left(5). That keeps the fallback's text exactly as before while dropping a separate number conversion.

The edge cases: when `keep` exceeds the number of digits, std::min keeps them all, so a short mantissa such as "1" still yields "1 E-" and the exponent, as left(5) did. The exponent buffer holds eight chars with three taken by " E-", leaving five for to_chars; n comes from the scaling loop and is probably a small count, but I need to confirm it can never need more than five characters, since an overflow would leave ptr at the end and produce a wrong text. If n could be negative, to_chars writes the sign just as QString::number did. percentText keeps its 1000 threshold and its fallback through QLocale().toString plus '%'. Returning with *std::move(text) moves the string out of the optional instead of copying it.

Nothing else in this file needs to follow, but any other caller of plainDecimal should be checked to be sure the defaults keep its behaviour. The CSV writer's text field gets a similar treatment elsewhere, copying plain ASCII fields straight into its buffer without a UTF-8 round trip, which is the same kind of saving on the export path.

A test should pin the exact strings: formatBer for several magnitudes, including mantissas shorter than five characters and values of m at or above 1e6 that take the locale route; percentText just below and above 1000; a locale with a comma decimal point; a locale with non-Latin digits, which must fall back; and a tie value, which must match Qt's rounding rather than to_chars'. The results must equal what the old concatenations produced.